The BEJ value code reaches for platform- and runtime-specific allocation. A decoded tree's large arena blocks come from an anonymous `mmap` with `MAP_POPULATE`, which drags in `<sys/mman.h>` and a Linux-only flag. Tree roots and arenas go through `operator new` and `delete`. I want every allocation in this code to go through the C heap (`malloc`, `calloc`, `free`), so it builds and behaves the same wherever a standard C library exists. A decoded tree's nodes must still start out zeroed, and a builder's tree must still reuse heap memory the caller has just released.

Today `arena_block` has two paths. When a request plus its header reaches `ARENA_MAP_THRESHOLD` (256 KiB) and the arena's source is `arena_blocks::mapped`, it maps anonymous memory with `MAP_POPULATE` and records the length in `block::mapped`. Otherwise it calls `malloc` for a heap-source arena and `calloc` for a mapped-source one, storing 0 in `mapped`. `arena_destroy` reads that field to choose between `munmap` and `free`, then `delete`s the arena. The root `value_tree` is created with `new (std::nothrow) value_tree{}` and released with `delete`.

The mapping path is the only thing tying this file to `<sys/mman.h>` and to a Linux-only flag. `new`/`delete` tie it to the C++ allocator for two objects. I also want one allocator family throughout. `calloc` already gives what the mapped path promised: zeroed memory that `arena_alloc` can hand out without a clearing pass. So I can drop the threshold branch, the `mapped` field in `block` and the `munmap` branch, and let every block come from `malloc` or `calloc` according to `source`. The enum value `mapped` no longer says anything true, so it becomes `zeroed`. The comments in `arena_alloc` and `new_bej_value`, the enum's comment in the header, and the `attach_arena` call in `new_root` all change with it. The per-block cost also shrinks to just the `next` pointer, which keeps `ARENA_HEADER` honest as long as it is derived from `sizeof(block)` and rounded to `ARENA_ALIGN`. That still needs a check.

I could keep the mapping behind a platform guard, but that keeps two paths and two free routines alive for a speed gain that is platform-specific anyway. A plain `calloc` of a large block is probably served by fresh, already-zero pages on common allocators. What is lost is only the eager page population, so a decoded tree may take its page faults lazily.

Replacing `new` needs care. `value_tree` can be `calloc`'d only if its all-zero bytes equal its value-initialised state and it is trivially constructible. I should confirm that, and a `static_assert` with `<type_traits>` would keep it true. `rde_bej_arena` has default member initialisers (`next_size = 4096`, `source`), so zero bytes are wrong for it. It gets `malloc`, then is assigned `rde_bej_arena{}` before `source` is set, which relies on it staying trivially copyable. The allocation-failure log in `attach_arena` and the null check in `new_bej_value` keep their existing behaviour.

Everything that frees these objects has to move to `free` together. `arena_destroy` and `rde_bej_value_free` change here. Any other spot that still `delete`s a `value_tree` or an arena would now be a mismatch, so I need to search the project for them. `tree_of` and the pointer arithmetic around the root are not touched.

A test should decode a document large enough that the arena asks for blocks past the old 256 KiB mark, growing toward `ARENA_MAX_BLOCK`. It should check that fresh nodes and buffers from a `zeroed` arena read as zero. It should also build a tree with a `heap` arena, free both kinds through `rde_bej_value_free`, and run under a leak or mismatch checker so any leftover `delete` shows up. Finally it should cover the out-of-memory paths of `attach_arena` and `new_bej_value`.